The count of completed alignments disagrees with what the page shows. Every alignment walked counts as done, including one that ends by running off the end of the text. Only alignments finished by a shift or a match should count, so the displayed number matches the page.

Today `erledigteAusrichtungen` restarts a copy of the engine and calls `nextAlignment` until it reaches the current alignment, or the end if the search has finished. It increments `erledigt` once per call. So a finished search whose last alignment ran off the end of the text gets one more than the page counts. The page treats an alignment as done only by its shift or its match. I keep the walk as it is and look at `weg.lastStep()` after each step. I count only when its kind is `shift` or `match`.

The walk count and the done count now differ, so I track a separate `gegangen` counter for the `hoechstens` limit. The cost bound still caps how far we walk, not how many we count. The header comment needs updating to say this. Tests should cover three cases: a search ending in a match counts it, a search that runs off the end does not count the last alignment, and the limit returns nullopt based on alignments walked.